Reading a filter's entries is slow for long filters. The till asks for them one at a time, and each request costs its own database query, so walking a filter of a thousand or more entries means a thousand round trips. The service should fetch entries in larger steps and answer the following requests without going back to the database each time. The answers must stay exactly as they are today: the same entries, in position order, with the same end marker. An entry must never be handed out once a write from this process may have changed the filter.

Today `filterEntryAfter` returns at most one entry. It runs `kNextEntry`, which finds the filter's id through a subquery, takes the first `filter_eintrag` row with `pos > afterPos` using `LIMIT 1`, and then left-joins the description from `artikel` or `partner`. The comment above explains why the lookup is split this way: joining before the limit made PostgreSQL read and sort every later entry. Every read call from the till runs this query once. The query is cheap, but paying for it once per entry adds up over a whole filter.

I want to replace it with `filterEntriesAfter`, which takes a `limit` and returns a `QList` in position order. The shape of the query stays the same. Only the inner `LIMIT` becomes a bound parameter, so the cost argument in the comment still holds. Because the outer `LEFT JOIN` does not promise to keep the inner order, the outer query needs its own `ORDER BY n.pos`. The bind order also changes to firma, typ, filterNr, afterPos, limit, firma, plus typ for partners, and I have to keep the value list in step with the placeholders. An empty list now means the end, where `std::nullopt` meant it before. The interface, the header and the test helper that walks a filter all have to follow the new signature.

Reading ahead only helps if something can hold a page and give out entries from it. That raises the question of when a held page is stale. A write in this same process has to invalidate it. Hooking invalidation into each writer method would be fragile. Instead I want the store to expose a count of ended writes: a reader records the count before its query and trusts the page only while the count has not moved. This cannot see writes made by another korvexd on the same database, and the interface comment should say so plainly. I will also keep the layer that holds pages under review, since it decides how long a held page may be used.

Every write already goes through `db().transaction(...)`, sometimes through a local `connection` reference, as in `addFilterEntry` and `replaceAll`. I will route all of them through one private `write` helper that runs the transaction and bumps an atomic counter. That covers `setPassword`, `updateConnection`, `addFilterEntry`, `removeFilterEntry`, `recordTillHandover` and `replaceAll`, and it gives future writes one obvious place to go. The count has to rise even when the transaction throws, because a connection lost during COMMIT leaves it unknown whether anything changed. A `qScopeGuard` handles that without a try/catch. The counter uses acq_rel for the increment and acquire for the read, so a reader that sees the new value also sees the finished write.

There are a few edge cases. A page shorter than the limit does not by itself prove the end. The next request from the last position simply returns empty, which keeps the "|" answer the same. afterPos 0 still means "from the start". An unknown filter yields an empty list, because the subquery returns no id.

The tests should check that reading in pages of three gives the same sequence as reading the whole filter, including across adds and removes. The concurrent-read test only needs to call the new method with a limit of 1. I would also like a check that `writesEnded` rises after each kind of write, and that it rises even when a write fails.